The slow-reader run counts every frame in the capture as "on the bus", including the requests the host itself sends about every 200 ms. The library never receives its own frames, so the total overstates what the reader could have seen, and any comparison against it is skewed. The stopped-reader run already leaves host frames out. Both runs should count the same thing: only frames that other senders put on the bus.

In SlowReader, `onBus` grows by `net->TakeCapture().size()` every 200 passes and once more after the background load stops and the 100 ms settle. That size covers everything captured, including the host's own periodic asks (`asked`). Stopped instead loops over the capture and adds `f.sender != sim::kSenderHost`, so it skips them. The two runs therefore report different measures under the same name. SlowReader's figure is probably compared with what the reader decoded, so counting frames the library never gets makes the reader look like it missed frames it was never sent.

I could copy Stopped's loop into both SlowReader call sites. That would make three copies of the same filter, and they could drift apart again. I'd rather add one small helper, `OnBus(sim::Network&)`, that drains the capture and returns the number of non-host frames, and use it in all three places. It still drains the whole capture each call, so host frames are dropped from the buffer as before and nothing piles up between polls. Each call counts only what arrived since the previous take, which keeps the running sum in SlowReader correct. A test should run the slow reader with requests going out and check that the bus count matches only the frames from other senders, with no increase as more requests are asked. Stopped's count should stay exactly as it is.